Deleting a long run of rows one at a time in a large POI table is slow, and undoing that deletion is slow too. Undo puts the rows back in reverse order, so with very large tables (up to a million rows) both directions become quadratic. Deleting or restoring consecutive rows should cost about the same per row whatever the table's size. Distance passes over the whole table should also stop allocating a new string for every cell they read.

Today PoiTable keeps its rows in a plain std::vector<Row>. InsertRow and RemoveRow therefore shift every later row on each call. When a user deletes rows one by one from the top of a big table, each removal moves the whole tail. Undo replays the matching DeleteRow nodes, which re-insert the rows in reverse order at the same place, so that is quadratic as well. Replacing the vector with a linked or chunked structure would break the cheap index lookup that GetCell and the row operations depend on. A gap buffer keeps indexed access: a Physical(row) mapping skips the gap, and At() wraps it. Repeated edits at one spot then only move the gap once. MoveGap shifts rows across to the edit point, and GrowGap makes room when the gap runs out. Code that wants a contiguous range, probably sorting and RemoveRows, calls CloseGap first. I also add InsertRows for bulk restores.

The edge cases need care. A position past the end still appends. RowCount must equal rows_.size() minus the gap width. focused_ stays correct because it is a logical index, and selected_count_ because it is a count. block_bytes_ tracks allocated text. SetCell now states that anything past 255 units is dropped. SetDataCells stores all five cells with a single allocation, which a bulk restore can use.

For readers, the distances code is being rewritten to use ReadCell with a reused scratch buffer, and CellEquals compares text without copying. The undo side gets a non-recursive UndoNode destructor, because one step may hold a million nodes. Tests should cover three things. First, mixed inserts and removes at moving positions must match a reference vector. Second, deleting and then undoing a long run must give back the original order. Third, indexes on both sides of the gap must read the right cells.